Today the program loads FluidSynth and SDL at every start, even when the user never picks the built-in synthesizer or a joystick. A plain start that only plays keys into JACK should not map those libraries. The synthesizer's code should be loaded only when it is chosen. If its module or a function in it cannot be found, the user should get an error that names what is missing.

At the moment TBuiltInSynth is a concrete class that hides its FluidSynth state behind a TState pointer. The program links against it directly, so libfluidsynth is mapped into every run. I am turning TBuiltInSynth into an abstract interface. The implementation moves into a separate "tonecast-synth" module, which exports TonecastCreateSynth as a TSynthFactory. Create then loads that module the first time it is called. This needs a small loader with two calls. LoadModuleSymbol looks up a module beside the program and returns a symbol from it, or an error. ModuleLoaded reports whether a module is mapped. I am not linking the module weakly or hiding it behind a build flag, because either one would still map FluidSynth for a plain start. The same loader should also handle the joystick/SDL module.

The error messages need to be specific. For a missing module the error names the file ("tonecast-none.so") and says it is not installed beside the program. For a missing function it names the module and the symbol. In the test build, the module has to sit next to the test binary just as it does next to the program. My test covers three cases: a module and function that both exist, a real module with an absent function, and an absent module. It also checks that the real module is then mapped and the absent one is not. End-to-end tests should confirm two things from the process maps: a plain start maps neither library, and choosing the synthesizer maps libfluidsynth.